The silent-meter benchmark takes a per-case timeout, but the watch run it starts ignores it, so every case really measures meterctl's default timeout. The results therefore do not match the scenario each line claims to test. Each case should run with its stated timeout, the report line should say which timeout was used, and one more 115200-baud case should show what happens at the default timeout. The CPU line should also stop printing doubled percent signs.

Right now oneSilent receives timeoutMs, and main already calls it with 250 for 9600 baud and 200 for 115200. The comment there says a silent meter costs its timeout plus as long again of quiet on the line. But the watch call only passes interval, count and offline-retry, so the chosen timeout never reaches meterctl. Both cases probably run at the default timeout, which makes the reported gap ratios misleading. The fix is to add "--timeout" with QString::number(timeoutMs) to the argument list. I want the report line to carry the value too, so the format string gets a %8 placeholder with the timeout. That needs a matching eighth .arg(timeoutMs) at the end of the chain, and I still have to check that the arguments line up.

I also want a third case: 115200 baud, 1 s interval, 500 ms timeout. From the comment's reasoning, a try at the default timeout costs about a second, which is more than the slack in a 1 s interval. This probably shows the ratio goal failing at the default, which is the reason to pick shorter timeouts. I keep it as a plain call in main rather than adding a loop or a table of cases, because the existing cases are written that way too.

In cpu, the string uses "%%" expecting printf-style escaping. QString::arg does not treat "%%" as an escape, so it prints both characters. A single "%" followed by a space or ")" is not a placeholder, so plain "%" is correct. When I run this, I need to check that the printed lines show the real timeout and a single percent sign, and that the 250 and 200 ms cases behave differently from the 500 ms one.